Grid containers can already take their values from a data sheet, but edits made to those values cannot be saved back to the sheet. Users editing grid content bound to a data sheet should be able to write their changes back, the way other data-bound clips probably can.

Right now QBTGridContainerClip inherits from QBTNestingContainerClip, QBTListFragmentHolding and QBTIOSListGridExporting. It reports canTakeValuesFromDataSheet() as true, so values flow from the sheet into the grid. Nothing lets a grid act as a participant in saving edited values, so the write-back path probably never considers it. The cleanest fix is to have the grid also implement the existing QBTDataSheetValueSaving interface and return true from canSaveEditedValuesToDataSheet(). That follows the same mixin pattern the class already uses for list fragments and iOS grid export. It avoids a special case for grids in whatever code does the saving.

I still need to check what else QBTDataSheetValueSaving asks of implementers. If it has pure virtuals beyond canSaveEditedValuesToDataSheet, they need real implementations here. takeContentsFromDataLinkageValue keeps returning false, so linkage-driven content is unaffected. A test should pin down that a grid now reports it can save edited values. It should also confirm that edits to a sheet-backed grid actually reach the data sheet.